Searching with large templates, and especially with pattern templates of many colours, spends too much time before and around the actual scan. The template's colour numbering, the building of its pair tests, and the measuring of those tests all cost far more per template pixel than they should. The literal head start is also granted a budget large enough to dominate small searches. The scans themselves repeat per-block work they could avoid. Searches should find exactly the same matches, in the same order, with much less fixed and per-pixel overhead.

Today the compiler builds its pair tests through Collect and CollectPairs. Each takes a lambda that answers "is slot j a test, and against which pixel", and calls it twice over every slot, once to count and once to pick. The pick itself is Spread, which computes (j * want) % total for every item. For the differ pairs, the slot space is 2n neighbour slots plus reps * reps class slots. Each lookup divides and takes a modulus (j / 2, j % 2, (k + 1) % tw, pair / reps). On a large template that is several divisions per pixel, just to choose at most kPoolEach tests. Before any of that, the colour map is numbered by a linear search over up to 256 seen values per pixel.

I want the same picks without the arithmetic. Spread's rule is that item j is taken when (j * want) mod total < want. That can be kept as a running remainder: add want, and subtract total when it wraps. This gives an identical sequence, so a small EvenPick class replaces Spread. Want is clamped to total, as Collect did. Then I write the walks directly. For equal tests, the first-appearance table rep is filled and the eligible pixels are counted in one pass. A second pass picks among pixels that are below 255 and not their class's representative. For differ pairs, I keep a running column counter instead of (k + 1) % tw. I emit right neighbour then down neighbour per pixel, then class pairs i < j among the first reps classes. The order is the same as the old slot order, so the chosen tests should be identical. Shape gets the same treatment, counting marked pixels up front so the equal walk can start after first. In the other file the colour numbering moves to a small hash. It has to reproduce NumberByFirstAppearance exactly, including the 256th value being 255 and kept. A test there compares the two over random templates.

The measuring step samples single positions and runs TestPasses on each. The scan runs blocks of eight lanes, though, so when columns >= kLanes I sample blocks instead. There are samples / kLanes spots, each measured with the same lane logic the scan uses. That lane logic is pulled out of BlockMask as PassingLanes so both callers share it. The block's x must be clamped to c.lastX - (kLanes - 1) so all eight lanes stay on the candidates. The linear index needs a modulo by total, and step must not drop to zero when spots exceeds total. Sampling changes only the test order, not which positions pass.

With compiling and checking cheaper, the head start's budget can shrink. The fixed part drops from 64 * 1024 to 4096 pixels and the per-template-pixel part from 8 to 2. This is a tuning choice, not a correctness one.

In ScanRowBlocks, calling BlockAt and sc.Mask per block recomputes the start pointer every time. I walk a pointer by ±4 * kLanes across the whole blocks and call BlockMask directly. The last partial block sits at lastStart and keeps only its own lanes. That mask is (1u << rest) - 1 right to left, or the top rest lanes left to right. This probably assumes the row path is only used when columns >= kLanes; that still needs a look. In ScanColumnStrips I record only the rows where some lane survived, and drop lanes that never survive at all. Visiting per lane then touches only live rows, while visit order stays the same.

Tests should pin down that compiled programs are unchanged for templates with and without 255s, single-colour templates, and shapes with one marked pixel. Scan results in both directions, including widths that are not multiples of eight, must match the old order. The hash numbering must agree with NumberByFirstAppearance.